The single-instance guard checks its lock folder by name and follows links. Under the shared temporary folder, another user can put a link there and switch its target between the check and the use. The program could then open a pipe or device as its lock and hang before its window appears. A lock folder that is a link should count as no other copy, and the checks must apply to the folder that is actually used.

Today `IsPrivateFolder` calls `stat` on the folder path, which follows links. It accepts any folder owned by this user whose mode has no group or other bits. `IsAbsentOrRegularFile` then calls `lstat` on the full lock path, and the lock itself is later opened by name. Each of these steps resolves the name again. An entry whose owner retargets it between this user's own folder and a folder holding a pipe passes the checks, yet the lock may be opened somewhere else.

I will open the folder once with `O_DIRECTORY | O_NOFOLLOW` and run `fstat` on that descriptor. The folder must be a directory owned by the effective user with mode exactly 0700. I keep the descriptor in a new member, `m_folder`, and examine the lock name relative to it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Since the lock is removed through that descriptor, the destructor must drop `m_lock` before closing `m_folder`. How the lock file itself is created through the folder still needs a look. The header comments for `TryAcquire` and `DefaultLockPath` need to describe the link rule and the per-user folder name. Tests should pin down three cases: a link in place of the folder makes `TryAcquire` return true without opening anything, a folder that is not mode 0700 is refused, and an ordinary folder still guards.